None of the kelmar programs (kelmar, kelmar-report, varnok, kelmar-simplant) can report which version they are. Running one with a version flag should print the program's name and version and exit successfully, before any other argument handling. This lets users and support confirm which build is installed.

Today main in this program builds args from argv, hands them straight to kelmar::parseCommandLine, and on failure prints "kelmar: " plus the error message and the usage text to std::cerr. There is no way to ask the binary for its version, and a version flag would probably just land in that error path. The other executables have the same gap, so I want a single helper in core/version.h, answeredVersion, that takes the args, the program name and an output stream. It returns true when it has printed the version. Each main then exits with 0 at that point. This beats teaching each parser about the flag, because four separate parsers would each need the same branch and usage text.

The check has to run before parsing, so that a version request never reaches parseCommandLine and never gets rejected. Here it also runs before any window or device work. It writes to std::cout because it is a normal answer, not an error. I pass "kelmar" as the name so the output matches the prefix this program already uses in its messages. Something still needs to supply the version string, probably from the build, so the build setup needs a look. Tests should pin down three things. The helper prints the name and version and returns true for the flag. It returns false and prints nothing for ordinary arguments and for empty args. And a version request alongside other arguments is answered the way I decide it should be.